The end-to-end tests that need a real X server each set it up their own way. The Wayland session test has its own copy of starting Xvfb on a free display, stopping processes, and reading a window's place from the X server with xwininfo. The X-based docking test repeats much of the same by hand. The player tests also repeat their setup. The copies already differ in detail and are hard to keep in step. Tests should share one way to bring up Xvfb, stop helpers and ask the X server where a window stands, with no change to what the tests check.

The Wayland session test carries three things of its own that are not about Wayland. One is a free function `end` that terminates a QProcess, waits 5000 ms and then kills it. Another is a class `OwnXvfb` that finds the Xvfb executable, starts it with `-displayfd 1`, a 1280x800x24 screen and `-nolisten tcp`, and takes the display name from the first line Xvfb prints. The last is a fixture method `xGeometryOf`, which runs xwininfo against that display by window name and pulls the absolute upper-left X and Y, the width and the height out of the output with a regex. The X docking test starts Xvfb by hand in almost the same way. Its TearDown runs its own terminate-then-kill loop with a 3000 ms wait. It also builds a DISPLAY environment every time it calls an X tool.

This is plain duplication, and it has already drifted. The timeouts differ, one copy takes the screen size as parameters and the other hard-codes it, and only one reports Xvfb's stderr when it fails. I want one shared header, `tests/e2e/xdisplay.h`, that owns the X server. It should start Xvfb with an optional size and give a reason when it cannot. It should give back the display name and an environment with DISPLAY set. It should run an X tool against that display, read a window's geometry, and stop the server. A `testsupport::end` should take an optional wait, so the docking test can keep its 3000 ms and this file can keep its 5000 ms default.

In this file the local `end` and `OwnXvfb` go away. The header and a `using testsupport::end` replace them, so the existing calls to `end` on the Weston process and its other helpers stay as they are. `xvfb_` becomes the shared type, and it still has to answer `display()` where the Weston and Xwayland setup uses it. `xGeometryOf` is dropped in favour of `xvfb_.geometry(...)`. Its argument is the xwininfo selector, here `-name` and the title, so the docking test can use the same call with other selectors. I prefer passing the selector list over a title-only helper. The docking test reads windows by id and class through xdotool, so a name-only API would not fit it.

Edge cases to keep. The geometry check still runs only when xwininfo is installed. The parsing must still accept a negative X or Y and return the four numbers in the order xwininfo prints them, because the test compares that list with `rectOf(dump(title))`. When Xvfb is missing or does not name its display, the reason text must still reach the test's skip or failure message. The QRegularExpression and QStandardPaths includes probably stay, since other parts of the file still use them.

As for tests, nothing new is asserted; the work only moves code. What has to hold is the old behaviour. The Wayland-with-X case must still compare the X server's geometry for the remote, player and chat with each program's own report. The docking suite must still bring up openbox on the shared server and tear both down cleanly. Building and running both suites, with xwininfo present and absent, covers it.